Charts built on pages that are not visible yet, such as another tab at startup, still draw themselves at once and waste startup time on pictures nobody sees. A hidden chart should not draw at all until its page is shown. Then it should draw exactly once, and that picture should match what a direct redraw produces.

The chart frame subclasses QCustomPlot, and QCustomPlot queues a full replot from its constructor as a posted meta-call, whether or not the widget ever shows. Most of our charts live on pages that are hidden at startup, so every one of them draws for nothing. My fix is to drop that posted call in the TFrameChart constructor, clear mReplotQueued so QCustomPlot does not think a replot is still pending, and mark the chart fStale. The stale path then draws it when it shows or is painted. That is the same route an out-of-date chart already takes, so I avoid a separate visibility hook. Removing only QEvent::MetaCall events posted to this object right after construction should not touch anything else.

The test builds a TfrGraphFrame on an unshown panel, loads a live series with points, and counts afterReplot. It waits a while and expects zero replots. It then shows the panel, waits for exposure, and expects exactly one replot. Finally it checks that a grab taken then equals a grab after an explicit replot, so the deferred drawing is not a different or partial picture.